When the category editor opens a damaged tree and repairs it, a few things go wrong. Nodes whose parent could not be found are hung from the top level without a word, so nobody knows what to file again. Their stored paths are left stale. And the record on screen keeps the key it had before the repair, so adding a level below it builds on the old key and can bring the damage back, with the damage question asked again. After a repair, the person should be told which nodes were moved, by number and name. The paths should be sound, and the record browser should work from the repaired keys.

Today the editor detects a damaged tree when it opens. It asks the damage question, waits behind "Reconstruyendo árbol de categorías…" and rebuilds the keys from the parent links. The existing test ArbolesDanadosSeDetectanYSeReparan expects exactly one question (two messages if the answer is No, the second being the halt). It also has to call UpdateRutaPadre itself before the VerificadorArbol pass is clean, because the editor's repair leaves the paths alone. So after a repair the tree is sound only once something else rebuilds the paths.

Two things are missing in the cases where a node's parent cannot be placed and the node ends up hung from the top level, which is every damage kind in the test table except Cruzadas. First, the person is not told. A node silently moved to the root is easy to lose, so the repair should end with a plain message naming each such node as "Nº <id> <name>", taken from the Nombre in Arboles. That tells the person what to file again. Second, because the repair has moved nodes, the paths are now wrong for them. The repair should rebuild the paths in the same run rather than leave that to a later step.

The test then needs to reflect this. The message count becomes one more than before whenever the damage is not Cruzadas, for both answers. The last message is of kind "message" and contains the id and name of the broken node, read back from the database so the test does not hard-code the name. For Cruzadas nothing is re-hung, so no message is added and the key rebuild alone still leaves the paths as they were. The test keeps calling UpdateRutaPadre only in that case before verifying. For the other kinds the verifier must pass on what the editor left.

The third problem is in the record browser. It probably reads its current record, Clave included, before the repair runs, and nothing reads it again. The new test pins this with a three-level chain: Raíz at 02…, Hijo at 0202…, and Nieto with an all-zero key. The zero key sorts first, so Nieto is the record shown. The editor should open with Nieto on screen and its field Clave already showing the repaired 0101010000000000, not the zero key. Adding a level below it through btnAccion[0], typing "Bisnieto" and saving must return to Browsing. The new node must get 0101010100000000, must appear in the tree, and the damage question must have been asked only once. If the browser kept the stale key, the child would be built from the zero key, which would probably reproduce the damage and trigger the question again. That is why the count of "question" messages is the thing to assert.

I prefer making the browser re-read its record after the repair over having the add path recompute keys from the database on its own. The stale value shows on screen too. Reading it again once, right after the repair, fixes both what the person sees and what every later action uses.

For counting the questions I use std::count_if over the messages, which needs <algorithm> included in the test file. The other test files changing alongside cover the delete confirmation and the grey "[BORRADO]" display. Those are separate from this repair work, and I leave them to their own tests.